The SSH streaming throughput benchmark runs its own timing loop: three rounds of corvane streaming `seq 1 N` against OpenSSH running the same command, with medians of wall time. The other side-by-side benchmarks are moving to one shared way of running the two sides alternately. This one should do the same, so its numbers are taken under the same conditions as theirs and its hand-rolled loop goes away.

Today the throughput benchmark keeps two vectors of wall times, ours_t and peer_t, and in each of three rounds it times h.stream counting lines, then times run_process on the ssh command, and takes median() of each. The pool and FTP benchmarks are being moved onto the shared alternate() helper. It runs the two sides in turn for a number of rounds, syncs before every run, measures wall and client CPU, and returns medians. This file should use it too instead of keeping its own copy of that logic.

I build the ssh command once, outside the measured lambdas, so only run_process is timed. I pass nullptr for prepare because there is nothing to reset between runs. The lost-lines check stays inside our lambda, so it still runs every round. It is now timed along with the stream, which costs very little. I read t.ours.wall and t.peer.wall. The report label still says median of 3, and that stays true with three rounds. Each run now also pays for a sync beforehand, but that cost is outside the timed part. A run should confirm that the printed lines/s and ratio still come out, with no lost-lines warnings.